The fax tone detector picks how it runs its filters from the processor: the AVX path where AVX exists, the plain two-at-a-time path otherwise. Its tests can exercise only the path the host happens to pick. On an AVX machine the plain path is never tested, and on other machines the AVX path is never tested. Both paths should be checked for the same results. The detector, filter-equivalence and former-verdict tests should run once per path on any machine able to run it. When the processor lacks AVX, the AVX run should be reported as skipped rather than silently missing.

Today BlockPowers holds a function-local static, filterBlock, set once from ChooseFilterBlock. That function runs __builtin_cpu_init and returns FilterBlockAvx when the processor reports AVX, and FilterBlockPlain otherwise. The choice is made once per process and applies to every detector. A test therefore cannot pick a path, and the tests in this file (the steady-tone verdicts, per-filter equivalence with the plain Goertzel filter, and the former detector's verdicts and powers) only ever exercise whichever path the build machine gets. The other path is only checked if someone happens to run the suite on different hardware.

I want a per-instance choice that tests can override. The detector gets a member function pointer, m_filterBlock. The constructor initialises it from a cached process-wide default, so production behaviour does not change. I also add a public UsePass taking an enum Pass with values TwoWide and FourWide. It returns false and leaves the pointer alone when the four-wide path cannot run here. To support that, I split the processor check into FourWideFilterBlock, which returns null when AVX is unavailable, and ChosenFilterBlock, which caches that result and falls back to plain. A global switch or environment variable would be easier to add, but it would leak across tests. A returned bool is also more honest than silently running the plain path and reporting it as four-wide.

In the tests, the three affected tests become value-parameterised over both passes. A fixture checks in SetUp whether a throwaway detector accepts the pass, and calls GTEST_SKIP with a note that there is no AVX when it does not. That way a machine without AVX shows the four-wide cases as skipped instead of passing them on the plain path. The Fax helper gains a constructor that takes a pass and expects UsePass to succeed. Each place that builds a CFaxToneDetector directly needs the same call: the wide and zero-rate detectors, the one per rate in the equivalence test, and the one in the powers check. Otherwise half of each test would quietly run the default path.

Test names need readable parameter names, so I give INSTANTIATE_TEST_SUITE_P a name generator based on PrintToString. That requires a PrintTo overload for CFaxToneDetector::Pass. gtest finds it through argument-dependent lookup in the enum's namespace, so it cannot live inside the file's unnamed namespace. I put it at file scope as static and add the ostream include it needs. I should confirm the class really sits in the global namespace, which is probably the case given how the tests refer to it.

There are a few edge cases. The zero-rate detector falls back to the default rate in its constructor, and UsePass is independent of that. The throwaway detector in SetUp uses the default rate, which is harmless. The untouched packet-size test still runs on the chosen default path, which is fine because it is about block counting. UsePass(TwoWide) must always succeed. Because of the static cache, the cpu init still happens only once for the default choice, while FourWideFilterBlock is called again on each UsePass(FourWide), which is cheap.

What the tests should pin down is that both passes give identical verdict strings and filter powers matching the plain filter within the existing tolerances. That includes the exact minimum block power and threshold values already asserted, so any difference between the AVX and plain arithmetic shows up on a machine that has AVX.